Where the main window goes when it opens in a window, and the position it keeps between runs, is handled deep inside the application base class. It is tied to a live window and the window manager, so it can hardly be tested alone. The UI application wants its window centred on the desktop it is actually on, and that desktop need not start at the origin (a second display, or a primary one to the right of another). Placement should be a self-contained piece. Tests should be able to check it with a frame they choose.

Today LarkAppBase does the placing itself. The free function place_window takes a work area and an outer size. When the preferred position is still -1, -1 (never placed), it centres the window across and puts it at 0.382 of the free height down. Otherwise it keeps the preferred position at least 4 pixels inside the area's edges. The virtual window_frame_place gets the work area from usable_desktop_area, seeded with width + 8 by height + 8, and calls place_window with preferred_x_ and preferred_y_. place_main_window places a new window using its own frame, or the last known frame if it has none yet, and sets place_pending_. settle_main_window_place runs once the window manager has framed the window. It records known_frame_, and moves the window again only if the client position differs from where the frame's size puts it.

The problem is that this state lives in several places at once: four members, two private methods, a virtual hook and a free function, all inside a large class. Apart from the free function place_window, none of it can be exercised without a whole app and a real window. A subclass that wants a different rule, such as the UI app centring on the desktop it is on, has to override window_frame_place and rely on the rest lining up. The need for a desktop that does not start at the origin shows how fragile that is.

I want to move all of it into one object in its own header. That object holds the preferred position, the known frame and the pending flag. It places a new window from the window, its size and the current frame, and settles the place on a later move. The app then owns a single placement_ member and exposes it through window_placement(), in const and non-const forms, instead of the virtual window_frame_place. WindowFrame moves to the Lark namespace, and the app keeps its name with a using alias, so main_window_frame() and its overrides still compile. I am keeping main_window_frame virtual and passing its result into the placement, rather than having the placement read the window's border sizes itself. That way a test can override it and say which frame the window manager gave.

Other code has to follow. read_settings and write_settings move from preferred_x_ and preferred_y_ to the placement's setters and getters. preferred_x() and preferred_y() keep their names and just delegate. In make_window, place_pending_ = false becomes a call that forgets the pending place, and place_main_window becomes place_new with the window, width, height and main_window_frame(). The place that called settle_main_window_place on a move probably needs to call the placement instead, and I need to check it. Any override of window_frame_place, most likely in the UI app, needs a look too: it has to get its centring some other way, and centred_on_desktop moves into the Lark namespace alongside.

The edge cases are the ones the old code already handles, and they must carry over. With no frame yet, the known frame is used, and the move adds the window's own left and top. Settling does nothing while not windowed, while the window is closed, or while the frame is still empty. The window is moved a second time only when its position is off, and that move is logged. The -1, -1 case centres the window across and puts it at 0.382 of the free height down. Otherwise the 4-pixel clamp applies, including for a work area with a non-zero or negative origin.

Tests should cover these. centred_on_desktop needs cases for a desktop at 1920, 0 and one at -1280, -200, plus the rounding cases that already exist. With a fake frame, a new window should be placed with its frame included. It should be moved again only when the reported position does not match.